Several source lines run past the project's column limit. In FormatDateTime, the two conditions that recognise the "am/pm" and "ampm" markers are each written on one over-long line. Wrap them, along with similar lines elsewhere, so the code matches the house formatting style and reads without horizontal scrolling. Behaviour must not change.

In FormatDateTime, two checks test whether the lowercased character is 'a' and whether the next five or four characters match "am/pm" or "ampm" case-insensitively. The first emits "am" or "pm" and the second emits 上午 or 下午, depending on whether the hour is below 12. Each of these conditions sits on a single line that overruns the column limit. The other files being tidied show the same pattern: long expressions are wrapped, and trailing comments get a single space before "//". That looks like one formatter pass across the project, so I break each condition after the && and keep the continuation indented under the if.

Nothing about evaluation changes. The order of the two checks stays the same, "am/pm" is still tested before "ampm", and the i += 5 and i += 4 advances stay as they are. No test needs to change. Any existing tests of the am/pm and 上午/下午 output should still pass unchanged, and that is the whole check here.